Restoring a backup and compacting the database trust a right that was checked before the user began. If an administrator loses the right on another workstation while choosing a file or answering the confirmation, the restore or compaction still goes ahead. Restore also calls every file SQLite cannot read "not a backup of this system", even when it is plainly one of ours, just damaged, so users get the wrong message. And a copy taken by hand while the program was running loses its latest changes, which sit in the write-ahead log beside it.

Today `makeSoleOwner` opens a throwaway QSqlDatabase connection under a counter-made name. It switches the journal to DELETE, closes, removes the connection, and throws `InUse` if the switch failed or a `-wal` file is still there. Nothing stops another writer between that moment and `replaceFile`, and nothing asks again whether the user is still an administrator. The same goes for `CompactDatabase`, which checks only that the database is SQLite before it runs VACUUM. The permission was probably checked when the menu item was used, but the file dialog and the question can sit open for a long time.

For the restore, I turn the helper into a `SoleOwner` object that lives across the replacement. It opens the file through our own `Db` with `openSqliteFileAsFound`, sets a 2000 ms busy timeout, and does the same journal switch and `-wal` check as before. It then takes a `Db::Transaction` as a write lock and calls `RequireAdministrator` under that lock. It keeps the lock until it goes out of scope after `replaceFile`, so nobody can change rights between the check and the swap. The transaction writes nothing and is rolled back, so no journal is left behind for the new file. Failing to take the lock counts as `InUse`. A refused right surfaces as `PermissionRefused`. I still need to look at the `catch (...)` around it in `RestoreDatabase` to be sure it reconnects and rethrows that error unchanged. I considered re-checking the right in a separate step before `makeSoleOwner`, but that leaves a gap. Holding the lock is what closes it.

VACUUM cannot run inside a transaction, so for compaction I check the right inside `RunWriteAction` just before it. A demotion in between is harmless, because compaction changes no data. `PermissionRefused` has to be rethrown ahead of the `DbError` handler. Otherwise it would probably be swallowed into the `error` string and `false`, and the caller could not tell the user they lack the right.

For the damaged-versus-foreign question, `CheckSystemDatabase` currently turns a failed integrity check into `NotOurs`. An open error that escapes as `DbError` is left to whatever handles it later. I want both cases routed through one classifier. If SQLite cannot read the file whole, I scan its raw bytes. SQLite stores each table in its schema as consecutive values: "table", the name, then the table name again. So `cq_user` shows up as "tablecq_usercq_user". The CREATE statements alone do not have this form, so a text dump of our schema must not count as ours.

The scan reads 1 MiB chunks and folds ASCII upper case to lower, because SQLite compares names without case. Each chunk carries the last `longest - 1` bytes of the one before, so a record split across a boundary is still found. An empty or unopenable file is simply not ours. If a record is found the file is `Damaged`, otherwise `NotOurs`.

Restore copies the chosen file beside the database. If a `-wal` sits next to the chosen file, I copy it too, so SQLite replays it when the copy is opened. The chosen files are only read. I skip the log when it is not a regular file, and report a copy failure with the actual target path.

Tests should cover several cases. A text file, an empty file, and a large foreign database with half of it overwritten are each reported as not ours. Our CREATE statements as text are also not ours. Our backup, cut short or with its header or pages overwritten, is reported as damaged. A restore from a copy that has a `-wal` beside it includes the logged change. Revoking the right during the dialog refuses the restore and leaves the database untouched, and a demoted user cannot compact. Other places that write under an earlier check, such as grid layouts, ABC limits and the title picture, get the same treatment elsewhere.